The sources in this project do not follow one consistent layout. Many lines run past a comfortable width: long function signatures, conditions, constructor initialisers and calls all sit on one line. Trailing comments use two spaces before the slashes, and a one-line function body and a bare template line appear in places. I want the library, its fake test module and the tests laid out in one uniform, narrower style that a formatter can keep in place, with no change in behaviour. This should make reviews and side-by-side diffs easier to read and stop style churn between contributors.

The image-loading module works correctly today, but its layout follows no single rule. Signatures such as loadImage, saveImage and the SaveImage override run long on one line. So do the exported HaldexCreateInstance declaration, the reducedSize condition, the BlockGuard constructor with its initialiser, and the fast-path check on reader.imageFormat(). Trailing comments are set off by two spaces, and the closing namespace comment is written the same way. decodePath has its body on the same line as its signature, and guarded's template header sits on a separate line. The tests and the fake server module share the same habits, and one test file keeps unistd.h out of alphabetical order among its includes.

The need is one layout that the formatter enforces, not a hand-kept convention. Trailing comments get a single space. Free functions with a body always break, but short member functions defined inside a class stay on one line, so accessors like fileName() and Setup() keep their present shape. A template header stays on the same line as its declaration. Long declarations wrap their parameters under the opening parenthesis. A long boolean condition breaks after the operator, with the continuation aligned under the first operand. For the exported factory, the return type goes on its own line and the name starts the next line. Breaking after every parameter would take three lines and waste width.

I am deliberately not hand-editing only the worst lines. That would leave the style undefined, and the next edit would drift again. Running the formatter over every affected file means the module, the fake module and all test files change together. Including the tests stops them from disagreeing with the library on the next reformat. The formatter configuration itself probably needs adding or updating alongside, and that still needs a look.

Some edge cases deserve a check by eye after formatting. The chained convertToFormat(...).scaled(...) expression in loadImage ends up split oddly, with image alone on a line and the calls indented beneath it. It is still correct, but I will confirm the ternary inside it stays readable. Comments that exceed the width get reflowed. The test comment about libhaldex.so splits mid-sentence, which I accept. The Japanese caption literal in showSettings must not be touched, and the include reordering must not change meaning: unistd.h moving after thread is harmless.

Nothing semantic may move. Every token stays the same, including every condition in reducedSize, the allocation-limit check against kAllocationLimitMb, and the Release() after QueryInterface in the factory. Only whitespace, line breaks and include order change. I will read the reformatted condition in the RGB32 fast path and the BlockGuard initialiser carefully, because those are where a mistaken manual touch-up would hurt.

For verification, the existing test suite should pass untouched. That covers module loading, the factory's class and interface checks, reference counts, version reporting, the task allocator and the main-window behaviour, and it is enough to show behaviour is preserved. It would also be worth running the formatter in check mode over the tree. A second pass should then produce no changes, which pins the layout down going forward.